The binary decoder tests have grown into many small cases that build the same inputs again and again and check overlapping things. The hostile-input fixture builds a buffer of over a megabyte from scratch for each of its three tests. Named lookup, any-name lookup and the bulk listings are each split across near-duplicate tests. The suite should be leaner, with less repeated setup and fewer near-identical cases, while still pinning the same decoder behaviour: header/footer name matching, listing through overridden lookups, and scanning past hostile headers, including the helper's stepping back.

Today the hostile case is a fixture, DecoderHostile, whose SetUp builds a buffer of F + 8 bytes with F = 1 << 20. It fills it with forty-odd "HHHH" headers that point at a footer at F, plus an inner record at 1000, then appends two 200000-byte records, "OK" and "OK2", with 77 junk bytes between them. Three tests each pay for that build: plain listing, a helper scan, and a helper scan with a skip function that steps back once. All three check against the same want list. I'll make this one test. It builds the buffer once and runs ListAll, a default Helper and a stepping Helper on it. It keeps the same expectations: want for the first two, and want[0], want[1], want[1], want[2] for the one that steps back. The two helpers need separate names, so I rename the counter to backs to keep it clear of the Helper called back.

The named-lookup checks are split over two tests with two buffers. One renames the first record's footer to "BBBB" at offset 14. The other shows that "ABC" and "ABCD" are told apart on all four bytes. I can put the "ABC" and "ABCD" records right after the broken "AAAA" record in one buffer and drive every case from the same table. Offsets then shift. The first record spans 21 bytes, so "ABC" now ends at 42 and "ABCD" at 63, where they used to be 21 and 42. The split "AAAA"/"BBBB" pairs still give 21. A list of just {"AAAA"} and an empty list still give 0. FindTagPtrAnyName no longer sees an empty remainder. It skips the broken record and lands on "ABC", so it should return 42. The DecodeTag check keeps its length of 22, so it still looks only at the broken record. The table loop gets a streamed message with the list size and expected value, so a failure shows which row failed.

The bulk tests on DecoderBulk split any-name listings and named listings into two tests that share the fixture. Merged, they make the same calls. The assertions keep anyCalls at 6 and listCalls at 4. Those numbers only hold if the two kinds of listing count separately, which the split tests did not need to assume.

In AnyNameFooterFollowsTheHeaderNameUpToItsNul I keep only the header-side mutation at byte 5. The footer-side byte at 17 is probably already covered by the resynchronisation test, and I note that in a comment. I should confirm that test really changes a footer byte after the NUL before I drop this check.

Two tests go away entirely. EmptyRecordEndingTheBufferIsNotListed is one; FindTagReturnsTheEndOfTheRecordItFound, which expected 25 and 47, is the other. I believe other cases in the suite already check FindTag's return value and empty records at the end of the buffer. That needs a look before I commit to it. If they don't, these two should stay.

What the tests should still pin down: named lookup matching header and footer against any list entry, on all four bytes; any-name lookup rejecting a footer that doesn't match; listings going through the overridden lookups with the right call counts; and the hostile buffer giving exactly the three valid records, with the helper's single step back reporting want[1] twice.